When a link fails, the command-line tool and the view give one bare line, "Unable to Open NetWork!", or a fixed "The unit stopped answering." The user cannot tell a refused address from a unit that never answered, from garbled replies, or from a unit that answered and then went quiet. All of these also share exit code 3.

The messages should name the unit and where it was reached, and say what to check. Scripts need a separate exit code for "the link opened but the unit did not answer" so they can tell it apart from "the port or address could not be opened".

Today CLinkSession::giveUp appends the same sentence, "The unit stopped answering.", whatever happened. That sentence is the same whether the unit never replied, replied with checksum failures, or answered for a while and then stopped. Network open failures carry no reason line at all, and the CLI gives exit 3 for every link failure except a transfer that stopped part-way, which gives 4.

I'll reset a per-link answer count and a garbled-frame baseline whenever the session starts or resumes. giveUpReason then picks one of three texts. If nothing answered but frames were garbled, it points at the baud rate. If nothing answered at all, it says "No answer from … within N s", where N comes from giveUpAbove and the screen period, and it adds a serial or network hint. Otherwise it says the unit stopped answering and names the unit's description when there is one.

Because the count resets on resume, a retry that gets no reply now reports "No answer" rather than repeating the first text. The in-process push test expects that sequence. Opening failures stay at code 3 with the system's reason. For serial that is "Check the port's name"; for a refused TCP connection it is "was refused". Unit silence moves to a new exit code 5, and the kExitCodes help text has to say so.

The CLI table test must pin down several cases. Silence from the first frame, on serial and on network, now gives 5. The network text includes the address, so I only check the prefix "the unit at 127.0.0.1:" because the port varies. The nonexistent port keeps exit 3 and gains its hint. The closed TCP port, which used to expect an empty detail, now has to contain "was refused". A unit that stalls during a store still gives 4.